Today a track's analysed facts carry beats, form, key and tags, but nothing that describes how the sound itself looks over time. That leaves no way to draw a track the way DJ programs do, as a three-band outline of bass, mid and high. Analysis should produce that outline and keep it with the other facts. Taking it from the decode analysis already does avoids decoding the audio a second time.

TrackFacts already holds headEdge, tailEdge, beats, form, key and tags, all small values copied by value. The outline I want is one peak level per short slice of time, in each of three bands, and for a whole track that runs to about 100 kB. Facts are copied often, so an inline array would make every copy expensive. I'll hold it as a shared_ptr to a const TrackWave. Copies then share a single immutable outline, and a null pointer naturally means "no outline yet", for example for facts made before this existed. Each point is a uint8_t on a dB scale from 0 (kFloorDb, −60 dB, or quieter) up to kTop (63, full scale). A static Db() maps a point back to decibels for drawing. Known() requires a positive pointSeconds and a non-empty first band, in the same spirit as TrackForm::Known.

The analysis code still needs to fill this from its existing decode. Any code that stores or loads facts needs a look too, probably to carry the outline or tolerate its absence. Tests should check that Db(0) gives the floor and Db(kTop) gives 0. They should also check that all three bands have the same length, roughly duration divided by pointSeconds, and that a default wave reports not Known.